In the editor test build, the insert/overwrite mode toggle does nothing because its menu action and segment-mode button slots are empty placeholders. The real toggle should run there, so tests can check the on-screen HUD message, the project's segment mode and the modified flag.

This file defines empty bodies for many MainWindow slots so the test build links without the full window code. onActionInsertOverwriteMode and onSegmentModeButtonClicked are among them. As a result, a test that presses the segment-mode button gets a no-op and cannot observe anything. I am putting the shared logic in a protected helper, _toggleSegmentOverwriteMode, in mainwindow_relays.cpp, which is compiled into the tests. Both slots will probably get their real definitions there too. Once they do, these empty stubs have to go, or the linker sees each slot defined twice. The neighbouring stubs, such as onZoomOut and gutterArea_onFunctionButtonPressed, stay as they are.

The header also declares the helper, plus _textAlignmentTitle and chromaKeyPopup_onValuesChanged, which belong to the same relay file. The new test clears the modified flag and calls onSegmentModeButtonClicked twice. It then reads the last ProgressHUD child's label each time and expects "Overwrite Mode On" and then "Insert Mode On". It also expects segmentMode() to be 0 again after the second press and isModified() to be true. Two presses matter because one press could not show that the mode flips back.